In screenshot mode, started with VELLORAN_SHOT naming a PNG file, the program always quits with status 0. It does this even when the picture never gets written, for example because the folder is missing, the path lies below a file, the user may not write in the folder, or no window is on screen. Scripts that collect screenshots then take a missing picture for a made one. The run should end with status 0 only when the picture exists. Otherwise it should end with status 1 after a "[shot]" line that names the path and says why it could not be written.

Today, capture grabs the chosen window, encodes it to PNG in a buffer, and commits it through a QSaveFile. Only when every step succeeds does it log "wrote" plus the path. After that it calls finish(), which flushes standard error and exits the event loop with 0. If chooseWindow finds nothing, capture returns through finish() as well. Any failure is silent: the grab can be null, the encoding can fail, open can fail, the write can be short, or the commit can fail. In each case the exit status is the same as on success. The header even promises status 0 "whatever happened", so the harness contract itself has to change, not just the code.

I plan to pull the grab, encode and save steps into one helper that returns either nothing or a reason. The OS reasons should come from QSaveFile's errorString, and the program's own reasons should be short texts such as "the window gave no picture". Then finish takes the output path and that optional failure. On failure it logs "could not write <path>: <why>" before flushing, and it exits with 1 instead of 0. Keeping the exit inside finish means main still returns whatever the event loop returns, and shutdown goes as on any quit. A missing window becomes a failure too, with the reason "no window is on screen". I prefer this to calling exit from scattered places, because the log line and the status stay together in one spot. If a write comes up short, I cancel the QSaveFile so no partial file replaces an older picture. Because QSaveFile writes to a temporary file and renames it, a failed run should leave nothing behind in the target folder.

The header comment in the harness and the captureIfRequested description must say the new rule. The opening comment of the test file should mention that the real program now quits with 0 or 1.

The test has to run the real program offscreen in a sandbox, with VELLORAN_MOCK, VELLORAN_SHOT and a zero delay, and then read its stderr. It covers five cases. A writable folder gives 0. Writing over an older non-PNG file gives 0 and a loadable image. A missing folder should give 1 with "No such file or directory". A path below a regular file should give "Not a directory". A folder the user may not write gives "Permission denied". In each failure case I check the exact line after the path, that no "wrote" line appears, that the output does not exist, and that the locked folder stays empty, so no stray temporary file is left. Every case should also log "delay elapsed, capturing", which proves the failure comes from the write and not from an earlier step.

The permission case is tricky under root, because root can write anywhere and the case would quietly pass status 0. When the test is root, I drop the child to uid/gid 65534 with setgroups, setgid and setuid in a child-process modifier, and exit with 3 if that fails. I also chown the home, runtime and agent folders to that user. The sandbox root has to become searchable, and if the build folder cannot be entered by others I skip the case rather than fail it. The exact strerror wording is probably glibc's; I will leave that to the platforms we run on.

A scope guard kills the process if the test bails out early, and the wait is bounded at 30 seconds so a hang reports that the program is still running.